Several source files no longer match what our formatter produces. When anyone runs it, long signatures, expressions and initializer lists in the style code get rewrapped. It also realigns trailing comments and splits or joins enums and switch cases in other files. That noise then lands in unrelated changes and hides the real edits in review. I want these files brought in line with the current format settings in one pass, with no change in behaviour. After that, running the formatter again should leave them untouched.

The style-run code mostly reads fine but does not match the formatter's output. Some lines run past the column limit. Examples are the `bits` computation in `ClassCallback`, the one-line body of `InsertionCallback`, and the clamped `select_pair` in `lmSetupOffsetRun`. The signatures of `lmSetupOffsetRun`, `lmSetMaskFromFlds`, `lmChangeStyleInfo`, `lmFindStyleInfo` and `lmSetStyleProcs` are also too long, as is the `lmReturnStyleInfo` call inside `lmGetStyleInfo` and the `copy` initializer in `lmSetInsertionStyles`. Elsewhere the mismatch goes the other way: the formatter wants to pull together things that were split by hand.

The cause is not a logic problem. The code was laid out under different wrapping and alignment rules than the ones the formatter now applies. So every tool run produces a pile of whitespace edits. I could fix only the lines someone trips over, but that leaves the problem half done and the next touch of these files brings it back. Running the formatter over each affected file in full, and accepting its output as is, gives one reviewable whitespace-only change and a stable baseline after it.

The same rules reach past this file. The equality chain in `SameFieldsBeforeUserData` needs rewrapping, and so do the `lmStyleSuperImpose` signature and its sheet-toggle expression. In the memory header, trailing `///<` comments get two spaces of alignment. A short enum collapses onto one line, and the `Bytes2Memory` declaration fits on one line again. In the paragraph code, the one-line `case` labels in `lmBorderPensize` get expanded, and `SetFormats` and the tab-leader merge get rewrapped. I should reformat all of them together so no file is left mismatched.

One edge case needs a careful look: the braced list of `offsetof` values in `lmSetMaskFromFlds`. The formatter lays it out in aligned columns, two entries per row. That looks unusual, but the list contents and their order stay the same. Each entry matters, because the loop calls `fields` with each offset and picks `sizeof(HGDIOBJ)` only for `machine_font`. I need to confirm no entry is dropped or reordered when the rows are rebuilt. Likewise, expanding the `switch` in `lmBorderPensize` must keep each `break` with its own `case`, so the shift values 8, 16 and 24 stay tied to the same masks. Comments like "Only the very first run seeds the style" should stay attached to the statement they describe.

I will not hand-tune any of the wrapping. If I change the formatter's output by hand, the next run just undoes it, which is exactly the churn this task is meant to stop. If some layout looks bad, the fix belongs in the formatter settings, not in the source.

To verify, the project has to build, and the existing tests for style and paragraph changes should pass unchanged, since no token moves. The key check is that a second formatter run over these files changes nothing. A whitespace-insensitive comparison of each file before and after should also show no differences. If there is a format check in the build, it should cover these files so they do not drift again.